The hostile git test environment puts gpg's home inside the temporary home folder. When that folder sits under a long temporary path, gpg-agent's socket paths can grow past what a Unix socket path allows, so key generation or commit signing can fail. The signing tests then break for reasons unrelated to the code they test. gpg's home should live somewhere short enough for its sockets to work, and the agent should still be shut down cleanly afterwards.

Right now `HostileGitEnvironment` builds the gpg home as `home_.path() / "gnupg"`. It creates that directory, restricts it to `owner_all`, and generates a key there with `runGpg`. It points `GNUPGHOME` at it, and the destructor runs `gpgconf --homedir ... --kill all` on the same path. gpg-agent creates its sockets under that home, and socket paths have a small fixed length limit. A temporary home nested under a long system temp directory can exceed it. The project already has a runtime folder in `ProgramHome` that is meant to stay short, so I'll place gpg's home in a temporary folder under it. A short fixed path elsewhere would collide between concurrent test runs, and a per-test folder gets cleaned up on its own.

I'll keep it as a member declared after `noSystemConfig_` and before `gnupgHome_`. That way the folder exists before the constructor body runs and outlives the destructor's `gpgconf --kill`. The destructor body runs before any member is destroyed, so the agent is killed before the folder goes away. Both the constructor and the destructor then use the member's path, and the manual `create_directory` call goes. I still need to check whether the temporary folder is created owner-only, because gpg complains about unsafe home permissions. If it isn't, I keep the `permissions` call. A test should run the signing setup under a deliberately long temporary home and confirm that the key is made and commits get signed.